When Lexaro has left redirected copies of its files in the user's local data folder and the user agrees to move them into the profile that owns the live files, the next step wrongly treats those freshly written live files as a session that was never saved. The user gets a second question about a Lexaro run that nobody watched. Moving the copies should not cause that. The move should also only be offered when the session record shows the live files belong to one profile, not while a start or a save is still putting files in place.

Today `ownerOfLiveFiles` reads the session file and returns its `profile` if the identifier is valid, `checkOwnFolder` accepts it, and the profile folder exists. It ignores the record's phase. `settleRedirectedCopies` then asks the user and calls `moveInto`, which copies each redirected file into the profile's folder and over the live file. The session record is left as it was. Its `seen` snapshot of the live files still describes the files from before the move. When the program next compares the live files with the record, they differ, so it concludes that a host ran and changed them unwatched. That is why the test currently needs a second Yes, for the "sparades aldrig i profilen" question.

The phase gap is a second problem. If the record says a start is still putting files in place, or a save is being put in place, the live files are not yet cleanly one profile's. Moving copies over them would mix them up. I will return the whole `SessionRecord` rather than only the profile, and I will accept it only when `phase` is `SessionPhase::Idle` or `SessionPhase::Live`. I will rename the function to `liveFilesOwner` to match. Any other phase falls into the existing branch that refuses and explains, the same as having no owner.

After the move, the record has to learn what the program itself wrote. I could skip the later unwatched-run check for this launch, but it belongs to other code and I would rather keep it working. Updating `seen` to `liveFilesNow(folder)` and writing the record back is the more honest fix, because the record then matches reality. There is one condition. I only update when `liveFilesChanged` reports nothing before the move. If a host had already changed the live files unwatched, refreshing `seen` would bury that, and the user must still be asked about it. So I compute `unchanged` before calling `moveInto`.

There are edge cases. `moveInto` can fail partway, after some live files are already overwritten. Those writes are still the program's own, so I refresh `seen` whenever the files were unchanged before, whatever the result of the move. Only after that do I report the fatal error. The write of the session file is best effort, and its status is discarded. If it fails, the worst case is the old extra question, not lost data. Because I now hold a record rather than a profile, the prompt and the error text take `owner` from `record->profile` as a reference.

The test fixture writes the session file as raw text with phase "live" and no seen snapshot, so it cannot show an unchanged start. It should build a `SessionRecord` with phase Idle, Anna's profile, the full `ProfileFileSet::listing`, and `seen` taken from `liveFilesNow`. It should write that through `SessionFile` and assert that the write succeeded. The fixture needs the SessionRecord header for this.

The moved-into-owner row should then give only one Yes. It should expect only the "Vill Du flytta dem till profilen Anna" text and assert exactly one message box. It should still check that each redirected file sits in the live folder and is gone from the redirected place, and that `cmdGo` is enabled. I would also like rows for a record in a start or save phase, which should refuse the move. Another row should cover live files that had already changed before, where the unwatched-run question must still follow.